The program does more than it needs to before its first window can paint. It decodes its own icon pictures through Qt's general image reader. It also checks the desktop's font at start-up, which loads a second font, even though only Qt's own dialogs use that font and the program's windows set their own.

The first window should appear sooner. Every window and the task switcher must still get the same icon pictures as now, and Qt's dialogs must still end up with a proportional font if the desktop's is a typewriter face.

At start-up, `TApplication` wraps the style, registers font substitutions, and calls `UseProportionalUiFont`. It then sets the window icon from `WithProgramPictures` for sizes 16 to 64. That function opens each resource with a `QImageReader` forced to "png" with autodetection off. The 128 and 256 sizes are added by `TLargeIconsLater`, an event filter that a short single-shot timer after the first paint adds them, removes itself and deletes itself. Even with the format forced, decoding goes through Qt's image-reading machinery, and that probably costs more than decoding a handful of small, known PNGs directly. The font check is worse value: it only matters to Qt's dialogs, but it loads a second font before anything is on screen.

For the pictures, I'll add a small decoder of my own that handles exactly the kind of PNG the program ships and returns a null image for anything else. `WithProgramPictures` reads the resource with `QFile` and hands the bytes to that decoder. If the result is null, it falls back to a plain `QImageReader` on the resource name. A changed icon then still shows up, just more slowly, instead of vanishing. I won't try to make the decoder general. Greyscale, palette, interlaced or otherwise unusual files can go to the fallback, which keeps the decoder small enough to trust.

For the font, I'd rather move the call than drop it. Calling `UseProportionalUiFont` inside the same delayed step that adds the large icons keeps the behaviour and takes it off the first paint. So the filter now does more than icons and needs a broader name: `TAfterFirstPaint`. The one edge case is a Qt dialog opened within that short window after the first paint, which would still see the desktop's own font. That seems acceptable, since the program's windows carry their own font anyway. Separately, `WindowFont` should name the substitute family directly, so Qt doesn't first search for a family it lacks.

The decoder has to be strict. A truncated file, a flipped bit in a chunk, or a colour type it doesn't handle must yield a null image and never read past the buffer. The fallback depends on that null, so a partly decoded picture would be worse than none. The comments in the constructor also need updating: the pictures are no longer described as read through a reader forced to PNG.

A test should decode every shipped size, 16 through 256, and check that the size matches. It should also check that the pixels equal what `QImageReader` produces once both are converted to ARGB32. For the 16-pixel file, every truncation and a spread of single-bit corruptions past the signature should give null. A greyscale PNG saved by Qt should also give null from the new decoder. The existing test that the window icon has 16, 32 and 48 pixel sizes should keep passing.